Downloads are tracked twice. The transfer form already decides how a download ends, but the internet wrapper keeps its own finished, failed and cancelled flags. It also runs its own wait loop, clears the flags, shows the progress window and erases the partial file. Two copies of the same state can drift apart, and the program can crash if a listener to the cancelled report deletes the wrapper. The wanted result is one owner of the blocking download, with the same outcomes as now. The wrapper should pass calls through and only close the progress window. Callers also need a page fetch that gives nothing back when the reply is longer than a limit they set.

Today cSHAREDInternet::GetFile does the whole blocking download itself. It copies the two suppress options onto the form as 16-bit booleans and cancels a request that is still connected. It clears bCancelled, bFailed and bFinished, then starts DownloadFile. It opens the progress form modally only if none of the flags is set yet, so a download that ends inside the call does not wait for a hide that never comes. After that it loops on Sleep(150) and RegularDoEvents until a flag is set or a QPointer finds that the wrapper was deleted. On failure, cancellation or deletion it erases the target file and returns false. The flags are set by the handlers of the form's finished, error and cancelled signals, and also by Cancel and OpenURL.

This duplicates the form's own view of how a transfer ends, and several of its statements run through an ErrorTrap step. I am moving the loop into a transfer object that the form hosts. The form already owns the state, the time-out timer and the one-way end. GetFile becomes a single call to form->transfer().getFile with the URL, filename, size flag and both suppress options. I pass the progress window as an optional callback, empty when WithProgressForm is false. That way the transfer decides whether the download has already ended before it shows anything, and the check against a missing hide stays in one place. I take fInet into a local pointer and capture that, not this. The callback then does not depend on the wrapper, which a handler run during the wait may delete. The reset, the erase-on-failure and the deletion guard now have to live in the transfer. I still need to check that getFile keeps each of them, and that it copes with the form going away during the wait.

Once the flags are gone, Cancel only forwards to fInet->Cancel, and OpenURL no longer clears anything. The finished and error handlers just hide the form. The Message parameters lose their names because they are unused. The includes for the delay, the file helpers and ErrorTrap are no longer needed here. The header loses the three members, and its comments should say that the transfer's end is GetFile's result.

The cancelled handler needs care. It emits DownloadCancelled before hiding the form, and a slot on that signal may delete the wrapper, and the form with it. So I hold a QPointer to this across the emit and hide the form only if both the wrapper and fInet are still there. I keep the emit-then-hide order so listeners hear about the cancel before the window closes.

The second need is a bounded page fetch. I add an OpenURL overload taking MaxBytes that returns std::optional<QString>. It forwards to a matching overload on the form and gives nothing when the reply is longer. The old overload stays as it is for existing callers.

Tests should cover several things. GetFile must return true only when the download finishes, and return false and erase the file on error or cancel. The progress callback must not run when the download ends during the call, and must never run when WithProgressForm is false. Both suppress options must still reach the form. A DownloadCancelled slot that deletes the wrapper must not crash. The bounded OpenURL must return nothing for a reply longer than MaxBytes and the body for a reply within the limit.